Saving settings is fragile and opaque. When a save fails, the programs can only report that it failed, never why. Each setting's key, its load order, how it is written and how it is printed are spelled out separately in several places. That makes adding a setting such as Results easy to get wrong. Two programs saving at about the same time should not wipe out each other's values. On Linux the settings file should live at $XDG_CONFIG_HOME/Morvane/Hoopdeck.conf, and the registry key stays on Windows. A failed save should tell the user what went wrong.

Today the store is a bare QSettings. It uses settingsFileFormat on non-Windows systems and the native registry on Windows, with fallbacks disabled. LoadSettings hard-codes the keys: it reads Server if present, then OffSet, Team and Index in turn, and stops at the first missing one. SaveSettings and SaveShownSettings write OffSet as text and Index and Team as numbers, with Server added optionally. syncStore then calls sync and, for the file format, rereads the file through fileHolds to confirm the values landed. The outcome is a bare bool. ReadInstallDir goes through a QVariant and canConvert. The CLI's printSettings lists the same keys again by hand, and Results arrives as a separate showResults flag.

The trouble is that knowledge of each setting is spread across at least four places, so every new setting means touching all of them in step. On top of that, QSettings' caching and its implicit merge on sync make it hard to say what a save actually did. The only checks are the store's status and a reread, which still cannot explain a failure. I want a store that holds the values as of opening or of the last save. Its one save operation should read the current contents, apply only the given keys plus any ifMissing defaults, and write back under a single lock. It should return a result carrying a reason for the user. The file becomes a plain path from GenericConfigLocation, and Windows wraps the registry QSettings behind the same interface. I still need to check that the registry wrapper disables fallbacks the way openSettingsStore did before.

I could keep QSettings and patch in better error text, but that leaves the scattered key lists in place. Instead every setting gets a row in a table, with its key, an optional loader, an optional writer, a chain position, and a display name with cells for printing. LoadSettings walks the rows, skipping any without a loader. Rows with a chain position above zero are collected and sorted by it, and the loop stops with false at the first missing key. Keeping OffSet, Team and Index in that order depends on the chain numbers being right. All other rows load on their own whenever present, which now covers both Server and Results. SaveSettings sends every row that has a writer in one save call. Rows without one, probably Install, are never written. ReadStoredServer and ReadInstallDir look up their keys by SettingId, so no literal survives here.

There are some edge cases. ReadInstallDir now asks only whether the key exists, since every stored value is a string, so the old canConvert check goes away. An Install value that is present but empty still yields paths built from an empty directory, as before when it converted. The fixed write order OffSet, Index, Team, Server no longer matters, because the write is a single locked operation.

Other code has to follow. SaveShownSettings and syncStore disappear, so the Options dialog probably needs to build its own change list, with or without Server, and call save directly. Callers that used a bool from SaveSettings get a result that still converts to bool but can show its reason. The CLI's printSettings loses showResults and iterates the named rows. The Settings struct moves next to the table. Tests stop redirecting QSettings paths and set XDG_CONFIG_HOME instead. Since the store is a snapshot, they reopen it to see what is on disk rather than calling sync.

Tests should pin down several things. A save must leave keys alone that another program wrote between opening and saving. ifMissing must fill only absent keys. Loading must stop at the first missing chained key while Server and Results load regardless. A value outside its list must round-trip unchanged. A failed save, say with the lock held elsewhere, should come back false with a non-empty reason.